When a busy machine holds up our process in the middle of an over on a sound server's playback (ALSA's "pulse" device), transmission goes badly wrong. The engine keeps only a fifth of a second queued, and the card's stream runs dry. PortAudio then restarts the stream, and a short-buffered restarted stream can run dry again at once, over and over. The transmission is pushed through at many times real time while nothing reaches the air. A hold-up shorter than a few hundred milliseconds should leave no gap, and a longer one only a gap. Abort must still silence the transmitter promptly.

Today the engine opens playback with the device's default high output latency. In transmit, while the sink is paced, it tops up until pending() reaches kTxLead, which is a fifth of a second at the working rate, generating kTxChunk samples at a time. That lead was chosen so that stop and abort take effect quickly. The cost is that a stall of our process longer than the card's buffer empties it. PortAudio then restarts a stream that is short-buffered and starves again immediately. The loop keeps seeing pending() fall and keeps generating, so the over drains far faster than real time and none of it is heard.

I want two buffers that both ride out a hold-up. The first is at the device: both places that open playback, start() and reopenDevice(), should ask for at least a quarter of a second. That is a new optional minimum-latency argument to PortAudioPlayback::open, which the shared steady-latency constant supplies. The second is in our own ring: kTxLead becomes half a second, larger than the device buffer, so that when a hold-up drains the card it is refilled from what we already hold instead of leaving a gap. The top-up should measure what the device has not taken yet. pending() also counts samples handed to the device but not yet played, so I use a new queued() on the sink. It defaults to pending() for other sinks.

Simply lengthening the lead on its own would make abort lag by half a second, which is unacceptable. So abortTx() on a paced sink does more than call tx.abort(). It runs the transmitter's ramp-down into a scratch buffer, bounded at 1000 passes of kTxChunk so it cannot loop forever, and throws those samples away. It then sets the state to Draining, clears setTransmitting so the silence that follows is not reported as an underflow, and calls discard(). The playback callback fades the next few milliseconds out and empties the ring, so the cut is not a click. Unpaced sinks keep the old path and return right after tx.abort(). Echoes are still cleared first. Stop, unlike abort, still plays out everything queued; that is expected.

Two edge cases matter. If abort lands while the device holds only a little audio, the fade length is capped by what the callback actually got. The underflow report also has to include the device's own paOutputUnderflow flag, because a gap caused by the device running dry is on the air all the same, even when our ring was not empty.

The test should send an over through the pulse device and record the sink's monitor with parecord. Partway through the over it should stop the whole process with SIGSTOP for a chosen number of milliseconds, then continue it. The recording should decode to the text sent, and the TX-to-RX status timing should show the over did not run at many times real time. I would run it both with no hold-up and with one shorter and one longer than the buffer. Abort deserves a check that it falls silent promptly despite the longer lead.